The recovery-copy test checks that the recovery folder is private to its owner by calling the raw POSIX stat() and reading mode bits. It should express the same check through Qt's own file-permission API, so the test depends on one less platform-specific header and reads consistently with the rest of the Qt-based code.

Right now the test fills a struct stat for RecoveryCopy::folder(), asserts that the call returns 0, and requires st_mode & 0777 to equal 0700. That means owner rwx and nothing for group or others. It is the only reason sys/stat.h is included. QFile::permissions() gives the same information as QFile::Permissions flags, so I can do the check in one line and drop the include. unistd.h stays because other code probably still uses it.

The flag layout differs from octal. Owner bits are 0x7000, group 0x0070 and other 0x0007. There is also a "user" group at 0x0700, which describes the current process's access and would normally duplicate the owner bits. To keep the meaning exactly "owner rwx, group and other nothing", I mask with 0x7077, leaving the user bits out, and compare against 0x7000. A loosened folder mode, for example group-readable, still fails the test, and a missing folder gives empty permissions and fails too.